Nodes that get into the category/article tree by some path other than the normal lazy loading, such as a drag-and-drop move or a maintenance dialog that inserts or edits entries, can show the wrong icon for the level they now sit at. The tree should always show icons that match each node's current position, whichever path put the node there.

Today icons are only reassigned when LoadChildren finishes and calls AssignNodeIcons. An item moved by a drop, or added by one of the new hidden-button maintenance commands such as Insert_lb_btnClick, keeps whatever image it had before. If it now stands at a different depth, its icon is wrong. There is already an iconsStale_ flag, and I expect invalidateNodeIcons sets it so icons get redone later. Rather than calling that from every drop handler and dialog path, I hook the model's rowsInserted signal once in buildTree. That way any insertion marks the icons stale, including paths added later.

The loader also inserts rows, through becomeNode on the placeholder and through node->addChildren, and it follows up with AssignNodeIcons right away. Marking icons stale there is redundant. It could also trigger extra work during lazy expansion. So I add a loading_ member and set it with a QScopedValueRollback around the loader's insertions, which restores it even on early exit. The block covers both the placeholder replacement and addChildren but ends before AssignNodeIcons. A test should check two things: a node dropped to a new level ends up with that level's icon, and expanding a node does not mark icons stale.